When the activity statistics are plotted, the top-ten senders and domains for deletions are found by first collecting every sender and every domain of every matching deletion record into two lists, and only then counting them. With a large deletion log this doubles the per-record work and holds two lists as long as the log itself just to get twenty names. Counting should happen as the records are read, so memory grows with the number of distinct senders and domains rather than with the number of deletions. The lists shown to the user must not change.

Right now `PlotReadings` walks `m_deletions`, skips records that fail `qMailboxOK`, and pushes each `r.sender` and `r.domain` into two `std::vector<std::string_view>`. After the loop, `topTen` takes each vector, builds an `unordered_map<string_view, long long>` of counts, copies the map into a vector of pairs, and partially sorts the first ten (or fewer) by count descending, breaking ties by name descending. Finally it drops any empty name from the result. The intermediate vectors serve only as input to that counting map. They have one entry per matching deletion, while the map has one entry per distinct value, and the map is all the ranking needs.

I want to fold the counting into the loop itself. A small class that owns the count map fits well. It offers `add` for each entry and `result` to produce the ranked list, and the two locals simply become two instances of it. A free function can't do this without the caller keeping the map around itself, and the class keeps the map and the ranking logic together. The ranking body moves into `result` without change: the same `before` comparator, the same `min(10, size)` bound, the same `partial_sort`, and the same skip for empty names. The comment about counting by value, so that counts of 10000 and more stay in order, still holds.

The map keys are `string_view`s into the strings held by `m_deletions`. That is no different from the vectors now, which hold the same views. Since `PlotReadings` is const and the counters don't live past the call, the views stay valid. It is worth a quick check that nothing inside the loop can change `m_deletions`. `result` is const and copies the map into a new vector before sorting, so calling it never changes the counts. The per-record figures, weekday and half-hour slot updates, and `deletionDays` handling in the loop stay untouched.

A test should feed a set of deletion records and confirm that `topSenders` and `topDomains` match what the old code gave. It should cover a value repeated more than 10000 times ranking above values with smaller counts, ties ordered by name descending, fewer than ten distinct values giving a shorter list, and records rejected by `qMailboxOK` not being counted at all.